In the main window, some Alt+letter keys are claimed by more than one control, for example the Find bar and the window's menus or buttons. Pressing such a key then cycles between the controls instead of acting. Each Alt letter should reach exactly one control. Edit menu entries such as Undo should carry their own mnemonic too.

Today the Find bar labels its field "F&ind:" and its close button "&Close", so Alt+I and Alt+C reach them. Those letters probably collide with mnemonics the window's menu titles or other visible buttons already use. When Qt sees two owners for one mnemonic, it moves focus between them rather than triggering either. I'll move the bar to "Fin&d:" and "Cl&ose", keeping "&Next", and update the Find bar test to press Alt+D and Alt+O. The Undo action's text also gains a mnemonic, so its dynamic label reads "&Undo Move Up". How that text is built from the command name still needs a look, so the & stays in place as the label changes.

Renaming letters by hand is fragile, so I want a guard test. It opens the Find bar and collects mnemonics from the menu-bar titles, visible buttons and buddied labels. It skips "&&" escapes and fails if any letter has more than one user. The existing edit-menu test should then expect "&Undo Move Up".